On the Windows build, the debug logging has no way to raise or lower the indent level. That means nested work cannot be shown as nested in the debug output. Callers need to step the indentation in and out, and that must never push the level below zero or past the top of its integer range.

The debug output file holds a global, iXCHG_gIndentLevel. iXCHG_IndentStr reads it, clamps it between 0 and kDeepestIndent, and builds the indent prefix from it. Nothing here exposes a way to change that level, so code such as the new dialog-manager text helpers cannot show depth. I'm adding a pair of functions, XCHG_DebugIncIndent and XCHG_DebugDecIndent, inside the GEOMETRY_FLAVOUR_WIN guard, like the other Windows-only additions.

I could simply increment and decrement the global and rely on the clamp in iXCHG_IndentStr. That clamp only shapes the printed string, though. An unbalanced decrement would let the stored level go negative, and every later increment would then have to pay that back. So I saturate instead: increment only below INT32_MAX, decrement only above zero. Because of the clamp, a level above kDeepestIndent still prints at the deepest indent.

A header declaration is probably also needed. Tests should check that the level never goes negative, that a decrement at zero stays at zero, and that the string stops growing at kDeepestIndent.